StrToFloat and TryStrToFloat currently refuse any number too extreme for a double, whichever way it overflows. A value like "1e-400" is a perfectly reasonable decimal that just rounds to zero. Today it throws EConvertError, or TryStrToFloat returns nothing, the same as "0.1e400". Numbers too small to represent should read as zero and keep their sign, so "-0.001e-999" gives negative zero. Numbers too large should still be rejected.

TryStrToFloat normalises the text and hands it to std::from_chars. It then returns nullopt when the error code is anything but success, when the whole string is not consumed, or when the value is not finite. result_out_of_range therefore lands in the same rejection whether the magnitude was too big or too small. The standard does not promise a usable value in that case, so I can't just read `value`. I have to decide underflow versus overflow from the text itself.

The normalised string is a sign, a mantissa with an optional '.', and an optional 'e' exponent. I find the first nonzero mantissa digit and work out its power of ten. A digit at index i before the point contributes point − i − 1, and one after the point contributes −(i − point). I add the signed exponent. A negative sum means the leading digit sits below 1, so the value underflows; otherwise it overflowed. I stop accumulating the exponent once it passes 1000000000. Huge exponents like 99999999999999 or −5000000000000 then cannot overflow int64, and the sign still comes out right. On underflow I return -0.0 or 0.0 according to the leading '-'. Everything else falls through to the existing checks unchanged. I only take this path when from_chars reports out of range, so an all-zero mantissa never reaches it.

Tests should pin down that "1e-400" is 0, that "-0.001e-999" has its sign bit set, and that "0.1e400" throws. They should also cover "100000e-5000000000000" giving 0 and "0.00001e99999999999999" throwing, which exercise the leading-digit offset against an extreme exponent.